When a run ends on a signal other than SIGINT, SIGTERM or SIGHUP (such as SIGALRM, SIGUSR1 or SIGABRT), the half-written temporary grid file stays on disk. Every catchable signal that normally ends the process should remove it first. A signal that is already ignored or handled should keep that setting. Exceeding the file size limit should be reported like a full disk rather than killing the run silently.

At present `installCleanupOnSignals` calls `signal` with `removeTempAndDie` for only SIGINT, SIGTERM and SIGHUP, and it does so unconditionally. Any other terminating signal kills the process with the temporary file still in place. The unconditional install also overrides a disposition the process inherited or set earlier, such as an ignored SIGHUP under nohup or a handler installed by the start-up code. I'll list every signal whose default action ends the process, including SIGQUIT, the timer and profiling signals, SIGUSR1 and SIGUSR2, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGSYS and SIGABRT. For each one I'll check with `sigaction` and install the cleanup only when the current handler is SIG_DFL. I'm deliberately leaving the fault signals alone so sanitizers and debuggers still see the crash. SIGPWR and SIGSTKFLT are probably Linux-only, so portability needs a look.

SIGXFSZ is a different case. Ignoring it makes an oversized write fail with an error, which the existing write error path can then report. SIGKILL can't be caught at all, so only an unnamed temporary file covers that case. I still need to check whether `removeTempAndDie` keeps the signal's usual exit status. Tests should raise several of these signals, and call abort with core dumps disabled, then check that the old file is unchanged and is the only entry left in the directory.